Copies of closed days in the backup folder are listed by the file's modification date, so a copy that was restored or touched later shows the wrong day. The reprint of an archived closing report also cannot say who closed the day. A copy should be listed and reprinted as its business day, even after a restore, and its reprint should name the closing operator. Copies from before the business day was kept should still show the date in their name, with an empty closing operator.

Today a listed copy's shownDate comes from the file's last-modified time. So a copy named 28022024235959.db can be shown as some unrelated day, and restoring an old file from elsewhere changes the day it is shown with. The archived closing report reprints the copy's business day when the copy keeps one. The operator who closed the day, though, is probably never stored in the database at all. It is known only in memory, from console().closingOperator() during the exit sequence, so the archived reprint has nothing to print after " Operador fechamento:".

I'll keep the closer in the copy itself rather than in a side file. BusinessDay::keepCloser writes operadorfechamento on the latest diacomercial row. runExitSequence calls it right after the operator is confirmed, before the copies are made, and only warns if it fails, because closing must not stop over this. BusinessDay::closer reads the column back and returns empty when the column is missing, so older files open without errors. The archived report source should take the closer from the copy. shownDate should prefer the stored business day, then the date in the file name, and fall back to the file's own date only for files with neither, such as copia.db.

The edge case that matters is a copy whose modification time differs from both its name and its business day. In the test I'll set the file time to 02/05/2024 to pin that down. With the business day stored, the copy must list as 09 / 03 / 2024 and reprint MARIA. As an older copy without it, the same file must list as 10 / 03 / 2024, its name's date, and print an empty closing operator.